Creating any menu bar under the skin is slower than it should be. Every QMenuBar builds its hidden extension button with an arrow icon. Getting that icon from Fusion reads its image files straight away, and that reading loads every image plug-in to find which one handles the format. So the first window pays for this work even when its menus fit and the button never appears. The arrows should be read only when they are actually drawn. When drawn, they must look exactly like Fusion's own in every size and mode.

Today InitSkinMagicLib creates a plain Fusion style and passes it to QApplication::setStyle. It also records it as gPlainStyle, then sets the dark palette. Any QMenuBar then creates its extension tool button and asks the style for SP_ToolBarHorizontalExtensionButton. Tool bars ask for the horizontal and vertical variants the same way. Fusion answers with a QIcon built from files, and building it reads them immediately. That read walks the image plug-ins, a real cost paid at widget construction for a button shown only when the menus overflow.

I want the icon to exist but hold off on its files until something asks for pictures or sizes. A QIconEngine that keeps the style and the StandardPixmap does this. On its first paint, pixmap, actualSize or availableSizes call, it fetches the real icon from the style once, caches it, and forwards every call to it. To hand these icons out, I wrap Fusion in a QProxyStyle. It overrides standardIcon only for the two extension-button pixmaps, and only when option is null, so a caller passing a style option still gets the base style's direct answer. The engine asks baseStyle(), not the proxy, so it cannot recurse into itself. It holds the style through a QPointer: if the style is deleted before the first draw, the engine returns a null icon rather than dangling. clone copies the engine, cache state included. gPlainStyle should now point at the proxy so the rest of the code keeps seeing the installed style. Other uses of gPlainStyle probably deserve a quick look.

I reject a global change such as pre-loading or restricting the image plug-ins. That would touch every other icon, while the cost here comes from two specific pixmaps.

The test should show that the deferral changes nothing visible. For the menu bar's own extension button icon, and for the vertical icon from the application style, it compares against a fresh Fusion. It checks availableSizes, and actualSize and pixmap images at 8, 16 and 24 px in Normal, Disabled and Active modes, plus that the icon is not null. It should put the previous application style and palette back afterwards so later tests are unaffected.